In ScratchInstall::pointAt, the QString::arg chain that fills the `<Server …>` element puts all six substitutions on one long line. That line is hard to read and hard to check against the %1–%6 placeholders. Lay it out readably without changing the generated text.

pointAt builds the replacement `<Server>` element from a QStringLiteral template with placeholders %1 through %6. It then chains .arg calls for ports.push, ports.login, a freeUdpPort() result, ports.identity, a second freeUdpPort() result, and site. Because all six sit on one line, it is hard to match each argument to the placeholder it fills. The two freeUdpPort() calls, for LoginLocalPort and IdentityLocalPort, are especially easy to mix up. This is purely a formatting problem.

I'll put each .arg on its own continuation line, in the same order, so each one lines up with %1..%6. I won't switch to a multi-arg QString::arg overload, because that changes how placeholders get filled, and I want the behaviour to stay exactly as it is. The calls and their order stay the same, so freeUdpPort() is still called twice, and the GB2312/Latin-1 handling after it is untouched. No test change is needed, though an existing check that the rewritten config holds the expected ports would confirm nothing moved.